Starting the application is slower than it needs to be, partly because every top-level menu gets all of its items built up front. That is around a hundred and fifty actions, and at startup nobody has looked at any of them. Each menu should get its contents only when it is first opened. Keyboard accelerators such as Ctrl+S must keep working from the moment the window appears, even if no menu has been opened yet.

Today buildMenus walks app::menuBar() and, for each top-level node, creates the QMenu and immediately calls addMenuNode on every child. Every action, submenu and separator exists before the first paint. The main menus are the obvious candidate for deferral: keep each unopened top-level QMenu mapped to its MenuNode and fill it from aboutToShow. The catch is that a command's shortcut currently lives only on the action in its menu. Deferring menus would silently break Ctrl+S and the other accelerators, so I also create an action for every command with keys and add it to the window. makeAction presumably caches by id in actions_, so the menu later reuses that same action and does not make a duplicate.

Some code reaches into menu contents directly. action(int) and oldReportsMenu() are examples. Rather than teaching each caller about laziness, they fill all menus first: action() does so when the thing asked for is not there yet, and oldReportsMenu() always does. That means action() can no longer be const. Filling a menu should call refreshAll so its enabled and checked states match the document. A public fillMenus lets tests and other code force everything to exist. The existing menu-bar test needs it, because it now sees empty menus otherwise.

A new test should pin down three things. The File menu starts empty. Ctrl+S clears the document's dirty flag before any menu is opened, with the window active. After popup, the menu has items and every plain action carries text. The test should then hide the menu again.